When the program is told to quit by the system (SIGTERM or SIGHUP), it should end the way File > Exit does, but without waiting on any question, since nobody may be there to answer one. A running engine must be asked to quit and then be gone, killed after its usual grace if it ignores the request. The run must end as a terminated run, with no stop counted and no message box shown.

Today the engine run offers Stop, which asks the engine to quit, and also the terminate question when the operator asks again. A program that is ending on a signal cannot show that question. So the run needs a way to do what the question's OK does, at once. That way should ask the engine to quit, mark the run as terminated, and return. IsRunning already kills a terminated engine that is still there kTerminateGrace after it was asked. Reusing that path means an engine that ignores SIGTERM gets the same treatment as one terminated by the operator, and I don't need a second kill timer. I'm calling it Terminate: it returns true when an engine ran, false otherwise.

Edge cases. A second Terminate while the engine is still winding down should still return true and ask nothing new. Once the run has ended, Terminate returns false. It must not bump the stop request count, and it must not go through the message service at all. The end-of-run steps still have to run, so the frame should get "WARNING : Simulation terminated" as its first line.

The test runs two cases in a loop. In one the fake engine ends on SIGTERM, and I poll until it is over. In the other it ignores signal 15, so I advance the fake clock by kTerminateGrace and check that IsRunning then reports false. In both cases the child must be reaped, with a process state of 0, and there must be no messages and a zero stop count. The app's quit-signal handler depends on this behaving, and it is tested separately.